Page and log checksums are computed through zlib. The CRC should run faster on processors that have carry-less multiply. Every checksum has to stay bit-for-bit identical, so files already on disk still verify. That includes the standard check value, every length and alignment, and checksums chained through a seed. Today no test would catch a library swap that silently changes results.

Right now btrv::Crc32 forwards to zlib's crc32_z with the caller's seed. I want to switch it to ISA-L's crc32_gzip_refl, which uses carry-less multiply where the processor has it. The function is meant to be the same reflected CRC-32 with the same chaining. That is exactly where a slip would hurt, though: a different init or final inversion, or mishandled unaligned heads and tails, would make every stored page and log record fail verification. So the signature stays the same, and the build needs ISA-L added in place of zlib for this code, which I still have to check.

The test should not lean on zlib at all. I'll write a plain bit-at-a-time reference with the 0xEDB88320 polynomial that inverts the seed on entry and the result on exit. Then I'll pin three things. First, the "123456789" check value 0xCBF43926. Second, lengths from 0 through small sizes and 15/16, 63/64 and 4092/4096, which probe SIMD block edges, plus 65537, which crosses 64K. Third, offsets 0, 1 and 7 for alignment, and seeds 0, 1, an arbitrary value and 0xFFFFFFFF, to cover chaining. The buffer is 70000 bytes of a pattern that repeats every 32768 bytes, so every offset-plus-size stays in range.